An ion run that sets ND (bound functions) but does not use the RPA accepts the value without comment, although the bound functions then change no cross section in diatom.dat. The user should get a note explaining that ND has no effect there, and that xsect.lst still lists their oscillator strengths.

input_notes(const Plan&) gathers notes about inputs that have no effect in a run. It already covers START when no coarse-grid start is made, and the measured-β column of REF without BETA = 1. An ion run with ND > 0 and p.rpa false gets nothing, yet the bound functions only enter the RPA. The note belongs in input_notes next to the others, not as a refusal in describe_molecule. The input is legal, and xsect.lst still reports the oscillator strengths, so refusing would lose output the user may want.

The condition is p.ion() && mol.ND > 0 && !p.rpa, so neutral runs, ND = 0, and RPA runs stay silent. The header comment for input_notes has to list the new case. The front-door test should pin down that an N2 ion with ND = 2 is taken with exit status 0, and that it prints "note: ND = 2: the bound functions enter the RPA only".